The way table, field, index and schema names are quoted for SQL is written out separately in several places. The SQLite connection has its own helper, the PostgreSQL code has another, and identifier validation builds quoted text by hand. The SQLite connection also rebuilds the `database "LOCATION"` message prefix at every error site. One quoting rule should serve both engines, so a name containing a double quote is always escaped the same way. Error messages about a database should keep exactly their current wording, but the prefix should come from one place.

Right now the SQLite connection defines QuoteName in its own header. It wraps a name in double quotes and doubles any embedded quote. The table, column and loader code all reach that helper through the connection header, even when they need nothing else from it. The PostgreSQL side has CatalogIdentifier, which follows the same doubling rule, and Identifier, which lowercases and validates a name and then wraps it in quotes itself. These are three spellings of one rule. I want a single QuoteIdentifier in a shared engine header, engine/SqlIdentifier.h, that every engine includes.

In this file that means deleting QuoteName and its declaration. schemaOf, attachNow and the loop in beginRead that touches each attached schema will call QuoteIdentifier instead. The column-definition code, the table class and the bulk loader switch over as well. The column-definition file can then drop its include of the connection header entirely, because quoting was its only reason to have it. On the PostgreSQL side, Identifier collects the folded name and hands it to QuoteIdentifier, and CatalogIdentifier goes away. Its callers still need a look so they move to the shared function. Identifier only lets through letters, digits and underscore, so doubling quotes changes nothing for it. But if validation fails, conn.fail has to throw, or the folded name would still be quoted and returned.

The second duplication is the message prefix. The constructor, run, execute, beginRead, beginWrite and stepUnderSavepoint each build `"database \"" + location_ + "\""` inline. I'll compute it once as an owner_ member. It has to be declared after location_ so that, in the initializer list, it reads location_ after location_ has been move-constructed from the parameter, not the moved-from argument. The header already lists location_ first, so I insert owner_ directly after it. The texts for "no such file/directory", the open failure and "a transaction is already open" stay the same apart from where the prefix comes from.

One spot changes form rather than just text. After the schema probe fails in the single-file constructor, the code currently throws TableError with the prefix plus lastError(). I want it to call fail(owner_), the same way run does. I still need to check that fail really throws and formats the same `prefix: lastError()` text, so the message doesn't change. The probe is followed by the PRAGMA calls, so fail must not return. The open-failure path keeps its explicit throw, because db_ may be null there and the "out of memory" fallback has to stay.

I considered leaving QuoteName as a thin wrapper so fewer files change. That would keep two names for one rule, and the connection header would still be a dependency for code that only quotes. Moving every caller now is cleaner. The other touched files also seem to be pulling shared field checks and list splitting out of the SQLite table code, probably into engine/FieldDefs.h. That is separate from this file.

Tests should pin the behaviour down. A name with an embedded double quote must round-trip through create, attach in directory mode, and lookup. A Windows-1251 name must still be converted before quoting. The error texts for a missing database file or directory and for a nested transaction must stay exactly what they are now. A PostgreSQL identifier with uppercase letters must still come out lowercased and quoted, and an invalid one must still be refused.